When both clients play the same periodic signal, especially a full-scale square that saturates every frame of the mix, the mix checker misjudges correct device output. It can also spend seconds searching for where the streams are placed. The checker should accept any frame whose value is right, however the streams happen to be placed. It should still flag frames that are actually wrong, and it should finish in bounded time.

Today `AudibleSince` walks back from `n` over frames that already match `Expected` with the current placement. It counts a frame as audible for the stream when that stream's source sample at the shifted position is not `Silent`. With two identical full-scale squares, every frame saturates to the same value whether the stream is on or off, so "non-silent source" wrongly implies the stream was heard. That pushes the start back to frames that prove nothing. A better test is by value: copy `playing`, turn off `stream`, and mark a frame audible only when `received` differs from `Expected` without that stream. This gives the same answer for silence and handles saturation too. In `FindJointEvent`, periodic sources match at every common period, so the trial placements are effectively endless. I bound the frames compared with a budget, `kJointSearchFrames`, charging each trial its run plus one. Once the budget is spent, `consider` returns false and the frame stays excused rather than the search running on. The header comment on `AudibleSince` needs to say that "audible" now means the mix would differ.

The test builds a square of period 218 shared by both streams. The spans overlap and restart at shifted positions. The test checks `errorFrames` is 0, `firstErrorFrame` is -1, and `excuseEndedAt` is at least 0. It then flips the sign of frames 3000–3049 and expects errors, so judging by value does not hide real faults.